Saving a program file rewrites it by swapping in a new file, which loses details of the file being saved. A symbolic link becomes a plain file, the file's permissions are lost, and a writable file in a folder where the user cannot create files cannot be saved. Saves should respect all three, and a failed save must still leave the previous file intact.

Right now writeProgramFile hands the bytes from encodeProgramLines to a QSaveFile and commits it. That writes a temporary file next to the target and renames it over the target. The rename is what protects the old file when a save fails. It is also the cause of the problems: a link at the path is probably replaced by a regular file, the new file gets default permissions, and a folder that refuses new files refuses the temporary file too. QSaveFile's direct-write fallback might help with the folder case, but I don't want to patch the three cases one by one. I'll call saveFileContents from machine/file_store.h instead. I'll check that it actually handles the link, permission and folder cases, and that it keeps the old file on failure. The path goes in through QFile::encodeName, and the error message comes from the returned std::error_code. The error text still includes the native path, and the header comment needs rewriting.

Tests should pin down each case. Saving through a link should leave the link in place, write the new text to the real file, keep owner-only permissions, and leave exactly two entries in the folder, so no temporary file is left behind. A save into a folder closed to new files must succeed. Root bypasses folder permissions, so when running as root that save has to happen in a forked child that has become nobody.